The export-file module only names export files and prepares the export folder, yet it also shows message boxes and opens files through the platform layer. That ties the output layer to the GUI, so it cannot be built or tested without widgets. The part that shows boxes and opens the result should sit with the windows. The naming and folder code should stay free of the GUI, and exports should behave exactly as they do now.

Today `WriteExport` lives beside `ExportFileName`, `PrepareExportFolder` and `ExportFilePath`. It builds the path and writes the file whole with `SaveFileWhole`. On any `std::exception` it runs `whenWritten`, shows `ShowStandardError` with `outcome.failure.key` and returns an empty string. On success it runs `whenWritten`, shows the optional `createdInfo`, and opens either the file or its folder with `platform().openUrl`, unless `ExportOpens::Nothing` is set. Those last steps are the only reason this file includes gui/MessageBoxes.h, gui/Platform.h and QUrl. The same layering problem appears in the report renderer (`exportPdf`, `print`, `preview`) and in the backup code's direct `ShowStandardError`/`ShowInfo` calls, and I'm handling those alongside.

I'm moving the function unchanged into a GUI-side header rather than splitting it, because its whole job is the box-and-open flow. I'm keeping `ExportOutcome` and `ExportOpens` in the output header, since they are plain data, and pointing its comment at gui/ExportWriting.h. The declaration, `<functional>` and the `QIODevice` forward declaration leave the output header. QDir and QFileInfo stay, probably for the folder code. Every caller needs a look so it includes the new header. Tests should pin down the moved behaviour: `whenWritten` runs before any box on both paths, a failure returns empty and opens nothing, and the "Dialogs" section assertion still holds.